Filling a list control from a query result, or appending a report row, currently takes one control call per cell. Each call recounts the rows and copies its text, so large reports fill slowly. I want a whole row to go into a list in a single step. The result must be indistinguishable from the cell-by-cell path in every respect: the same texts, images and item data in every cell, the same row index, the same selection mark, and the same row count in the view. That should also hold for empty rows, short rows, over-long rows, lists with no columns, and very long texts.

Today FinCbFillList builds a std::string for every SQL value. It calls LvInsertItem for column 0 at LvGetItemCount, then again for each later column at LvGetItemCount − 1, and appends each text plus ";" to gSqlResult. FinAppendReportRow inserts column 0 and then calls LvSetItemText for every non-empty cell. So every cell in FinCbFillList pays for a lookup, a row count and a string copy. The model already has LvAppendRows, which is tempting, but it is not a good fit. It takes owning vectors of vectors, so callers would have to copy. It returns 1 rather than the row's index, which FinAppendReportRow has to return. And FinListView::appendRows leaves selectionMark alone, while inserting a row at the end moves a mark sitting at or past that position.

So I'll add a single-row append that takes a pointer and count of std::string_view. It goes through the same layers: the control function, FinListView, FinListModel, and a ListRows::append overload. The existing vector overload of ListRows::append becomes a thin wrapper over the view-based one, so both paths share one place that trims cells past the last column and drops trailing empty cells. The view method reads rowCount first, appends, bumps selectionMark if it is at or past that row, and returns the row. As before, a missing window gives 0. Since 0 is also a valid row, FinAppendReportRow keeps its IsWindow check to return −1. It keeps the plain insert for an empty cell list and otherwise passes thread_local views. FinCbFillList collects views, with NULL values becoming "", reserves gSqlResult once, and appends only when columnCount is positive. gListRowCount still increments on every call.

The edge cases are:
- every cell empty, and empty cells sitting between filled ones;
- a short row whose column 0 is empty;
- a row with more cells than columns, where the extras must vanish;
- a row with no cells at all;
- a 300-character text, which must read back the same way the cell path reads it back (259 characters with four columns);
- lists with 4, 1 and 0 columns, because with 0 columns nothing but the row itself should be stored.

The test builds two lists per column count and fills one cell by cell and the other a row at a time. Both start with a selection mark of 5, past the end. For each row, the index returned must equal the cell path's. Afterwards I compare the item count, the selection mark, and the text, image and data of columns 0 through 5. After processEvents the view's model rowCount must match too, since the model flushes lazily via queueFlush. A no-window call must return 0. Report and fill-list tests cover the higher-level callers.